The table-driven tests declare a named struct for each case table (Case, or Step in the transport test), but that name is used only once, to type the array, and then again in the loop. It adds noise and a type name to the test's scope. The tables should read as one declaration, with the test behaviour unchanged.

In the RowSearch test, and in the matching tests for the send panel, filter, loop tally, ini file and transport watch, a local struct Case (Step in the transport watch) is declared. A const array of it follows, and then a loop over const references to it. The struct name does no work beyond tying those three places together. I can fold it into one statement: a const unnamed struct whose declarator is the cases array itself. The loop then binds const auto &. That keeps the field names and the brace-initialised rows exactly as they are, so every expectation, the why text and the RowSearch(...).find call stay untouched.

Anonymous structs can't be named again, but nothing else in these tests refers to Case. Aggregate initialisation of an unnamed struct works the same, including the std::optional and Direction fields. In the transport test I move the T and P aliases above the struct, because the rows use them. No new test is needed. The existing cases should simply pass unchanged.